Spherical registration cannot follow a small scale change between an image and the master, such as focus breathing or a slightly wrong focal length. It fits only a rotation, so any zoom difference leaks into the residuals and the control points come out misplaced. I want spherical registration to fit a zoom as well, centred on a fixed point on the master: the master's first control point, or its centre when none is given. Chained registrations through a neighbour must still compose exactly. Two-pair robust samples must not produce wild zooms.

Today a spherical motion is a pure rotation. FitMotion hands every spherical fit to FitRotation with only the points, weights and a template motion. SphericalNear builds its template from f and the two image centres alone. When an image is slightly magnified against the master, the best rotation can only spread the error across the frame. The robust fit and the coarse-to-fine shaping in Register then work against a model that cannot fit. The motion type is gaining a zoom and a point it zooms about, so the fitting side has to decide when that zoom is estimated and about which point.

FitRotation is taking a flag that says whether to fit the zoom. Full fits should estimate it: ShiftedBy, SphericalNear and the normal path through FitMotion. The minimal two-pair sample in RobustFit should not. Two pairs give four coordinates, which is exactly enough for rotation plus zoom, so the zoom would be fixed only as well as the two points happen to lie. Close pairs would throw out wild scales and poison the inlier count. I am keeping the sample's zoom at whatever the template carries and letting the later full fits refine it. That is a default parameter on FitMotion that only RobustFit sets, rather than a second entry point.

Zooming about the master centre would be the obvious choice, but zooming about the first control point keeps that point's mapping independent of the zoom, so the point users place stays where the rotation puts it. SphericalNear therefore takes the pivot and copies it into its template. Register supplies it from the options, and falls back to the master's centre, (width − 1)/2 and (height − 1)/2, when no pivot is set. The caller computes the master's control-point places once and passes the first as the pivot. For a chained registration it passes the neighbour's image of that point instead, so that composing the two motions stays exact. Compose handles a mismatched pivot only approximately.

CurrentMotion, which rebuilds a motion from two existing control points, should fit the zoom too, with its pivot on the first of them. The header comment on SphericalNear needs to mention the pivot. Any other callers of FitRotation or SphericalNear need a look so they pass the new arguments.

Tests should pin down a few things. A synthetic spherical motion with a known zoom about a given pivot should be recovered by the full fit, and SphericalNear should reproduce it from itself. RobustFit's minimal samples should leave the template's zoom untouched. Register without a pivot should behave as before on unzoomed data. A chained composition through a neighbour should match a direct registration, with the carried pivot.